The direct category-row helpers keep two near-duplicate ways of writing an enrolment. One is hardwired to this server's class and the other takes any class. Removal only works for this server's class. The empty "Implemented Categories" cleanup is declared with the general registration code rather than next to the category rows it tidies. Consolidate these helpers so every caller names the class it means.

Right now, WriteEnrolmentDirectly and RemoveEnrolmentDirectly build their path through a private EnrolmentPath that is fixed to CLSID_LanguageServer. WriteEnrolmentOfClassDirectly builds the same path through EnrolmentPathOf for whatever class the tools pass. That duplication exists only to keep the server's own code compiling unchanged. I'll fold them into a single WriteEnrolmentDirectly(REFCLSID) and give RemoveEnrolmentDirectly a class parameter too. The per-user registration callers then pass CLSID_LanguageServer explicitly, which means that file includes common/ServerIdentity.h. The recording tools call WriteEnrolmentDirectly(serverClass_). This file no longer needs ServerIdentity.h. It gains RegistryTree.h because it needs KeyIsEmpty.

RemoveEmptyImplementedCategories moves here from the registration module, along with its declaration, and builds the class path with GuidKeyPath directly, since OpenClassKey goes away. The registration module then includes DirectCategoryRows.h and probably drops RegistryTree.h, though its other uses still need a look. A removal when no enrolment exists must still return S_OK. Tests should cover that an empty categories key is deleted and a non-empty one is kept, for an arbitrary class.